Some source lines run past the project's line-length limit, so they read badly in side-by-side views and stand out against the house style. Those lines should be rewrapped to fit the limit while the program's behaviour stays exactly the same.

In TTreeParser::Parse, the early-return check that tries ReadFastWith<CanonicalTreeReader>(ReadWay::WriterForm) and then ReadFastWith<QuickTreeReader>(ReadWay::Quick) sits on one long line with the return tacked on the end. It is too long for the project's width, and similar overlong lines turn up elsewhere: a constructor initializer list, a long console message, a warning call, a function signature with many parameters. The fix is purely layout. I break the condition after the || so each reader attempt gets its own line, and I put the return on its own indented line. The short-circuit order, where the quick reader runs only if the canonical one fails, stays the same.

Braces would change the shape more than needed. The same width rule is probably applied with a formatter across the other files, so one consistent style lands everywhere. That includes collapsing a tiny scoped block onto one line in a test. Nothing new needs testing; the existing tests should pass unchanged, which confirms behaviour is identical.